Named time zones break in two ways. First, a machine whose own zone is an alias such as Etc/UTC cannot use it: opening the zone fails, and the name is missing from the list of zones offered. Second, clocks in a named zone stop following daylight-saving changes after about 2037, because the offset table ends where the zone file's explicit list ends. Charts for later dates then show the wrong local time. The system zone should always open and appear in the list, and future years should follow the zone's ongoing rule.

Right now NamedZoneClock::Open rejects any name that QTimeZone::isTimeZoneIdAvailable does not report, and then also checks that the constructed QTimeZone is valid. The available list does not always hold the alias a system uses for itself, Etc/UTC being the example. So I drop the availability check, keep the empty-name guard, and let zone.isValid() decide. ZoneNames() is built only from availableTimeZoneIds(), so the system zone can be missing from the list too. I add SystemZoneName() to it. The existing sort and unique already remove a duplicate when the name is listed anyway.

The second fault is in building the table. zone.transitions(from, to) returns only what the zone file lists explicitly, which probably ends around 2037. Any later change comes from the trailing rule, and only nextTransition() reaches that. My plan is to remember the last transition's atUtc, falling back to `from` if there were none. From there I keep calling nextTransition until the result is invalid or goes past `to`, adding each step the same way. One quirk matters: asked from the exact instant of the file's last change, Qt finds no next transition, but one second later it does. So each query starts at addSecs(1). That also keeps the loop from returning the same transition forever. I will comment this, because it looks arbitrary otherwise.

Tests should check three things. The system's zone name opens and appears in ZoneNames(). A zone such as Europe/Berlin still shows summer and winter offsets well past 2037. A fixed-offset zone ends the loop without looping forever. A benchmark for charts in Europe/Berlin is also worth adding, so the cost of looking up offsets per sample stays visible.